On Windows, the editor's Automatic size ignores the monitor's DPI and always draws at 1.0. A high-DPI screen therefore gets a tiny editor. Automatic should follow the DPI of the monitor the editor window is on, including after the window moves to another monitor. A size the user has chosen must still win.

Today Win32EditorScales::systemScaleFactor() returns 1.0 unconditionally. Its comment admits that the monitor's DPI is not read yet. chooseEditorScale therefore falls back to 1.0 whenever neither the user's stored choice nor the host supplies a factor. A single process-wide factor is also the wrong shape, because each window can sit on a monitor with its own DPI. So I make the question per window: systemScaleFactor takes a WindowHandle on EditorScales. ADEditor::scaleOfChoice passes view_.window. SoftEditorScales ignores the handle and keeps returning system_().

For Win32 I give the scales a reference to Win32Windows, which already maps handles to HWNDs. It exposes a systemScaleFactor that returns windowDpi over USER_DEFAULT_SCREEN_DPI. Win32EditorPlatform constructs the scales with both graphics and windows. The windows member is declared before the scales, so it is built first. The handle has to refer to a live window when this is asked.

Tests need to pin down two things. First, after WM_DPICHANGED_AFTERPARENT, Automatic resizes the editor and asks the host to fit it, while a chosen size stays put and asks nothing. Second, at 192 DPI with a DPI-aware host, Automatic opens at twice size, and 100 and 150 keep their sizes.